If a page releases the game manager control while one of its events is being delivered (for example inside the first download progress notification), the control's window can be torn down mid-message. The control should stay alive until that message is handled, and the remaining queued notifications should simply be dropped.

Today NotifyWindow::WindowProc handles each registered message directly and fires events such as Fire_OnDownloadUpdate into the page's sinks. Nothing holds a reference on the control during delivery. If a sink drops the last reference inside the event, the control and its NotifyWindow can be destroyed while WindowProc is still on the stack and still touching members. My fix is to give NotifyWindow an owner IUnknown, which may be null for the window's own tests. The dispatch code moves into a Handle method, and WindowProc AddRefs the owner around it and then Releases. That Release may destroy everything, so after it WindowProc only returns 0. CGameManagerCtrl::Construct passes itself as the owner, and NotifyWindowTest passes nullptr.

To reproduce this, the test EventSink in this header needs a hook that runs after each event is recorded and inside the delivery. I'll store a std::function, which needs the functional include, and have Invoke call it. The test calls InstallGame and sets the hook to release the control on the first event. After pumping, it should see exactly one event, an OnDownloadUpdate for "plain".